Painting a prepared page with many short text items is slower than it should be, both on screen in the preview and when writing a PDF. Each text item sets the painter's font again even when it is the same font as the previous item, and that repeated work takes a noticeable share of the time spent on each short text. Page painting should get faster for text-heavy pages. The rendered result must stay exactly the same, and the standalone text-box painting used elsewhere must not leave the caller's painter changed.

Right now PagePainter::paintTextBox fills the box, builds a QFont from the style, then saves the painter, resets the transform, sets the font and pen, draws, restores, and paints the frame. paintPage saves the painter, applies the millimetre scale, optionally paints the background, and sends every item through paintItem, which probably routes text items to paintTextBox. So each text item calls setFont inside a save/restore pair. The restore brings the old font back, and the next item sets its font again. Within a page most texts share one font. Each setFont makes the painter resolve a new font copy and look up its glyph engine again, and for short texts that is roughly a third of the drawing cost, on screen and in a PDF.

I am not going to cache fonts somewhere. The simpler fix is to let the font stay on the painter. paintPage already saves the painter before its items and restores it after them, so a font left set by one item causes no harm outside that pair. I plan to move the body of paintTextBox into a file-local paintText with a fontMayStay flag. When the flag is true, I compare painter.font() with the wanted font before save() and call setFont only if they differ. Because the font is then set outside the inner save/restore, it survives the restore and the next item can reuse it. When the flag is false, the old behaviour stays: setFont inside the save/restore, so the public paintTextBox still leaves the caller's painter state alone.

paintPage's loop then calls paintText with true for items whose kind is PreparedItem::Kind::Text and keeps paintItem for everything else. The font is set after the fill and only when there is text to draw, and the fill does not depend on the font, so nothing changes there. Other item kinds such as pictures or frames probably don't rely on the painter's font, but I should check that in paintItem's other branches. paintItem's own text path can keep using paintTextBox. The pen is still set inside the save each time, which is cheap. paintText has to sit inside the anonymous namespace, and applyMillimetreScale and paintTextBox move below it.

A test should check that a page with several text items in the same and in different fonts renders pixel-identically to painting each one through paintTextBox. It should also check that after paintTextBox returns, the caller's painter font is unchanged.